The two controller picture tests each have their own copy of the code that sends a JPEG in 220-byte packages plus an end frame, and their own way of checking which colour the simulated panel shows. The copies have drifted. One waits for a bare "receive img size = N" line with no newline, any count and a 10-second limit. The other checks the panel once, at a single moment, after a status-frame trick. I want both tests to send pictures the same way and to wait for the panel to show a colour, so they stay consistent and stop depending on timing.

There are two tests. APictureSentInPackagesIsSavedAndShown sends the picture inline in a loop. It then waits for "receive img size = " plus the size, with no trailing newline, a count of 1 and 10000 ms. APictureThatCannotBeStoredIsShownNotTheOneBefore has a send_picture lambda that does the same loop more carefully. That lambda appends "\n" to the expected line, counts how often it has already appeared, waits for one more, and allows 20000 ms. The second test also has a centre_is lambda that composes the panel once and compares the centre pixel at (240, 240).

The first test's wait has a real weakness. Without the newline, the expected text for one size is a prefix of the text for any longer size that starts with the same digits. And with an absolute count of 1, any earlier matching line would satisfy it. In that test only one picture is sent, so it probably works today. But it is the weaker of two versions of the same thing. The lambda's version, with the newline and the before-plus-one count, is the one to keep.

In the second test, the red picture is checked by sending status_frame(2), waiting for "control mode = 2", and then sampling the panel exactly once. That rests on the belief that frames are handled strictly in order, and that handling a picture frame includes getting it onto the panel. If drawing happens later than the frame handling, for example on another thread, that single sample can race. Polling the panel for the colour, as the blue and green checks already do, removes the assumption. The status-frame step is then unnecessary, and I drop it.

So I move both lambdas out to namespace-scope functions next to wait_for_controller, taking the DaemonUnderTest explicitly. The sending function keeps the lambda's logic. The panel check folds the wait into itself: it polls compose_panel and near_colour for up to 20000ms and returns whether it succeeded. Every colour check in both tests then reads the same way.

I could keep the first test's separate assertions, which report the compose error and print the pixel in hex. But those only matter when the test fails, and keeping them would mean two styles of check again. I accept a plain true/false there and keep daemon.output() on the assertions where it already helps.

There are some edge cases. A failing check of the red picture now costs up to 20 seconds instead of failing at once, which is fine for a test. The stored-file comparisons still run right after the send returns. They rely on the file being written by the time "receive img size" is logged, just as before. In the storage-full case, the expected file stays the blue picture, so timing does not matter there. The tests should still pin down four things: the first picture is saved byte for byte and shown; the host's green picture is shown; a red picture that cannot be stored is still shown while aio.jpg keeps the blue bytes; and the daemon logs the "not stored: the picture is shown from memory" message and keeps running.